When a mesh's transform carries scale, asking for normals in world space returns vectors that are not unit length, because the inverse-transpose stretches them. World-space normals should come back at unit length whatever the scale, so exported and shaded normals stay correct.

Today MFnMesh::getNormals builds a 3×3 from the inverse-transpose of the path's inclusive matrix, but only for kWorld on a non-data object that has a path. It then multiplies each stored normal by it. The inverse-transpose keeps the direction right but not the length, so any scale, especially non-uniform scale, leaves the results off unit length. The fix is to normalise after the multiply, and only in that world case. Object-space reads, and data objects with no path, keep returning the stored normals untouched.

I'm computing the world condition once as a bool and reusing it. A zero or non-finite length, from a degenerate stored normal or a singular matrix, leaves the vector as it is rather than dividing by it. The mesh kit normalises its own bind-pose world normals the same way, so the two agree. A test should give a transform non-uniform scale and check that world normals have unit length and the expected direction, while object-space normals stay unchanged.